Before the market opens, a stock's day prices are all 0 because it has no deal yet. The quote list shows these as 0.00 and shows the change, its percentage and the strength as a fall of 100 % in the fall colour. This is misleading. Until the first deal, those cells should read "---" in the flat colour. The previous close should still show.

The quote list fills its cells from the quote fields. Today a stock whose last, open, high and low are all 0 has those 0 prices formatted as 0.00. Its change is then worked out against the previous close, so it comes out as a full fall, minus the previous close or −100 %, and picks up the fall colour. In the quote panel's FormatQuoteField, the price lambda now maps a 0 price to kNone and the colour lambda maps it to KeyColor(20), so a zero price means "no deal". The field getter, TChildView::GetQuoteField, probably needs the same treatment for fields 3, 4, 5, 6, 10, 11 and 14. It should report no value for them and let the list draw "---" in the flat colour, rather than each view special-casing zero.

The previous close (field 2) must still display, here as 2099.37 with ScaleDivisor 1000 and Decimals 2. The test should reset the last row's quote to empty and set only PrevClose. It should then check every one of those fields for "---" text and Key(20) colour, and check that field 2 still shows the close. It also needs to confirm that the list's drawing handles a missing value this way; I still need to look at that path.